Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some short lines are split when they would fit, and one-line function bodies and case labels with their statements packed onto one line do not follow the current style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

In the character-property tests, a few lines do not match the formatter. The string read of "Mark = #$2A" is split after the opening parenthesis of the unique_ptr, and its second line runs to about 100 columns or a little over, probably past the limit. The error-message loop builds its text with a line break right after the equals sign. The table of cases is aligned with extra padding between columns, which the formatter does not produce. The same drift shows up elsewhere: the accelerator test wraps an EXPECT_EQ that fits on one line, and TCustomEdit::GetCaretVisible, the tkChar case in SetPropValue, the CM_DIALOGKEY case in TWinControl::Dispatch and a long if in TCustomForm::DefocusControl are all laid out differently from what the formatter emits.

I don't want to fix these by hand or bend the formatter settings around them. The cleanest way is to run the formatter over the affected files and keep its output as the layout. That way the next formatter run on these files is a no-op instead of a surprise diff. The test file gets the new wrapping (the call opens on the first line and the string continues below, the concatenation breaks before `prop`) and the narrower table spacing. In the other files, short bodies and case statements move onto their own lines.

Nothing here should change behaviour. The string literals, the expected messages such as "Line 3: Bad character code after '#'", and every case value stay byte for byte the same. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.